The brelona-calc commands each print usage text and errors their own way. The eval subcommand keeps a private usage string that can drift from the top-level help, formats its errors by hand, and returns bare exit codes. Eval should use the same usage text and the same error format as the other commands, and the same documented exit statuses (0 success, 1 error, 2 usage), so that scripts and users see consistent behaviour.

Today CmdEval has its own EvalUsage, which writes a hard-coded "usage: brelona-calc eval ..." line to stderr, after which CmdEval returns 2, both when arguments are missing and when a NAME=VALUE is malformed. An evaluation failure prints "error: %s" directly and returns 1, and success returns a literal 0. The other commands now take their usage line from the shared command table through CommandUsage. They report failures through PrintError and return the kExit constants. Eval is the odd one out, and its usage text duplicates the table entry ("'EXPR' [NAME=VALUE ...]").

I'm dropping EvalUsage and calling CommandUsage("eval", false). That writes the table's usage line to stderr and returns kExitUsage, so the exit code stays at usage without a separate literal. The catch block calls PrintError and returns kExitError, and success returns kExitOk. I keep the specific "expected NAME=VALUE with a plain number" message before the usage line, because it says which argument was wrong. Passing false matters here: true would send output to stdout and return success, which is only right for an explicit --help. That case is now routed in main before CmdEval runs.

Tests should check the following. Running eval with no arguments exits 2 and prints the usage line on stderr. A bad assignment exits 2 and prints both messages. A bad expression exits 1 with the shared error prefix, and a valid one prints 17 significant digits and exits 0.